Choosing which file a level reads its settings from (Zen, the world's file, or the tutorial file) reaches into the global game application for the tutorial flags. That ties level rules to the GUI singleton. Tests have to initialise the whole app and reset global tutorial state afterwards. The choice should depend only on what the caller hands in, so rules code and tests can use it without the app.

Right now HasTutorialSettings fetches TGameApp::Instance(). It asks IsTutorialMode first, then IsTutorialSeen(key), and only then checks whether the tutorial file exists. CreateLevelSettings calls it for every world other than 0. This is why the settings file includes the TGameApp header. It is also why the settings tests set and clear SetTutorialMode and SetNextToTutorial in their destructor, and why the level rig runs Init and Shutdown on the app. I plan to pass an IPlayMode reference into both functions and call the same two queries on it. The order of the checks and the Zen short-circuit stay exactly as they are. The header only needs a forward declaration.

I could pass two bools instead. But IsTutorialSeen takes the key, so an interface reads more cleanly. Every caller of CreateLevelSettings has to change, and the app-side callers probably need a look to see what they can pass. The tests can use a recording stub that implements IPlayMode. Each case in the table should pin one thing down: tutorial mode always wins, a level whose tutorial was seen falls back to the world file, and world 0 always reads zen.xml.